Every presented frame is copied in full into the window's kept picture, even though the surface has just built a tightly packed buffer it does not need afterwards. The copy should be skipped where possible, while the kept picture stays exactly the same as before.

Today IPresentTarget offers only Present with a pointer and a pitch. Surface::PresentPrimary fills presentBuffer_ and passes its data. The window then copies it through KeepPresented into presented_, even when the picture is tightly packed at the render size and would be kept unchanged. I want a second entry point that takes the vector by reference and lets the target swap buffers. The caller's buffer may come back holding anything, because Surface refills it every frame anyway. I am making it a virtual method with a default that forwards to Present, so other targets keep working without edits. HostWindowTarget overrides it to pass through to the window's matching method, and the window side needs the same addition along with its forwarding, SDL and headless implementations.

The swap is only correct where the copying path would keep the picture unchanged. Two cases have to fall back to the copy. One is a buffer longer than width*height. The other is a picture of the client size at a scale above 1, which gets scaled up. A buffer shorter than it claims must not be read at all. A test should compare the owned path to the copied path at scales 1 and 2, for both picture sizes, and check that a short buffer leaves the kept picture empty.